Mivo allows one recorder per settings file, but it tells settings files apart by their path. A hard link to the same settings file gets a different path, so a second recorder can start on the same file, and `mivo --command` sent through the other name cannot reach the running recorder. Treat every name of a settings file as the same file, whether it is a relative path, an absolute path, a symlink or a hard link. This must still work when the file does not exist yet. Stopping a recorder must also leave nothing behind in the runtime folder.

Today InstanceKey hashes NormalisedPath: the absolute path, with symlinks in its existing part resolved and "." and ".." removed. That covers relative paths and symlinked folders. A hard link is a second real path, though, so it hashes to a different key. It then gets its own lock file and its own socket in RuntimeFolder(). The fix is to key on what the file is rather than what it is called. The identity becomes its st_dev and st_ino from stat(). Only when stat fails does it fall back to the normalised path. Both InstanceKey and the socket naming go through this one function, so the lock and the command channel keep agreeing.

A file that does not exist has no inode yet. If the first start keyed it by path and a later start keyed it by inode, the two would miss each other. So Acquire first opens the settings file with O_CREAT and closes it again, leaving an empty file, as at a first start. Where it cannot be created, the path still stands in. The header comments for InstanceKey, InstanceLock and Acquire need to say this.

The header notes that the settings file gets a new inode at every save. Each new inode gives a new key, so lock files would pile up if they were left in place, as the comment on the class says today. The owner therefore removes its lock file in Release, before closing the descriptor, and so before the lock is let go. That brings back the classic race. A second process may open the file, the owner unlinks it, and the second process then locks an orphan. Acquire handles this by looping. After flock succeeds, it compares fstat of the descriptor with lstat of the lock path. If the device or inode differ, or the name is gone, it tries again. InstanceLock now has to keep the path, and the destructor calls Release. A defaulted move assignment would drop the old lock without removing its file, so it needs a hand-written body. The defaulted move constructor is fine only if Release does nothing for a moved-from object.

A test should create a lock on a missing mivo.ini and check that the file now exists. It should then hard-link that file as tapes.ini and check that Acquire through the link fails with "already running". A command sent through the link should reach a server started on the original name. After the server stops and the lock is reset, RuntimeFolder() should be empty, and a fresh Acquire through the link should succeed.